When a solve gets a short time limit, the dive's share of that time can run out before the dive reaches its first plan. The solve then falls back to some other plan at hand, and that plan is usually far worse. The dive should be allowed to keep going past its own share until it has its first plan, but no later than the solve's overall limit. Once it has a plan, its own share should end it as before.

Right now `Diver` checks a single `deadline_` at every point where it stops: at the top of each `Path` loop, when `master_.Generate` fails, and in the end-game `CompleteResidual` call and the check after it. `SolvePatternProblem` passes `diveDeadline` there. With a tight limit that share can expire before any path finishes, and the dive returns with nothing. I will give `DiveForPlan` and `Diver` a second time point, `firstPlanDeadline`, taken as the later of the two, and have a `Deadline()` helper return it while `plan_.found` is false and `deadline_` after that. All those checks switch to `Deadline()`. `SolvePatternProblem` passes its overall `deadline` as the second argument.

The header comment needs to say this. I am using a separate parameter rather than simply handing the dive the overall deadline, so that its normal share is still respected once a plan exists. Taking the max covers callers whose first-plan deadline is earlier. In the test, `Dive` gets a `searchSeconds` argument that is used for the search deadline, with the existing 30 s deadline as the first-plan one; the default keeps the old behaviour. The new test case uses 0 s of search time with no stop request. It should pin down that a plan is still found and keeps the problem, that the residual is restored, and that the dive runs no more paths than the stopped run before it.